Each page checks its own completeness rules inside the form code, working from widget text and writing its own messages. Page 2's checks for assessee status, the clause 8a Yes/No answer and the 8a section should come from the same shared rules the other pages are moving to. That keeps messages and conditions consistent, and lets the rules be tested without the UI.

Right now frmPage2::validateForm reads WidgetValues::text(m_status) and refuses if it is empty. It then runs the clause 4 and 8 sections' own validate(). After that it checks m_answer8a->checkedId() for a missing Yes/No, and requires m_section8a to be filled when m_yes8a is checked. Every message string is hard-coded in this function. Other pages such as 7, 8, 9 and 20 are moving their checks into PageRules, so page 2 should follow the same pattern.

I will route the status check through passes(PageRules::assesseeStatus, m_status) and the 8a section check through passes(PageRules::clause8aSection, m_section8a). For the unanswered Yes/No, I follow what page 9 does: call putRows() first, so the rule sees current values in report(), then use PageRules::unanswered(report(), pageNo(), "8a") and refuseAt the Yes button. The clause 4 and 8 section validation stays as it is. The rules now read stored values rather than widgets, so I should confirm that putRows has no unwanted side effects during validation. Tests should cover four cases: empty status, no 8a answer, Yes without a section, and No with no section, which should pass.